The class in tarnwick::log that tracks when a run of repeated warnings is due to be logged is called just `Run`. The bare name says nothing about what kind of run it is and reads ambiguously next to other code. It should get a name that says it is about warnings.

`Run` only decides timing. `occur` records the last time a warning came in and counts the extra ones while a run is open. `due` returns a `Said` once the run is over, that is when it is ending or has been quiet for `quiet`, or once `every` has passed since the last line was said. `Repeated` holds one as `run_` and calls it under its mutex from `warn` and `tick`. Since the type lives in the log namespace beside `Repeated`, the plain name `Run` is too generic. Renaming it to `WarningRun` makes its purpose clear where it is declared and where it is used.

This is a rename only. The bodies of `occur` and `due` and the `quiet` and `every` constants stay as they are. In the header, the class declaration and the `run_` member change. In this file, the out-of-line definitions and the `std::optional<WarningRun::Said>` in `tick` change. I keep the member name `run_`. Any other code or tests that name `Run` probably need the same update, and I still have to search for them. No new behaviour needs a test. The existing tests only have to compile and pass.